The window tests reach straight into the main form's public members: the play surface, the stage list, the undo button, the zoom menu entries and the form's view. That ties every test to the form's current layout, so the form cannot be split into separate screens without rewriting the tests. The tests should find controls by the names the game gives them, and should read the view through the play screen, so the form can be reorganised freely. The zoom and desktop-scale tests also quietly skip when the screen or scale is wrong. They are run only by their dedicated ctest entries, so they should fail there instead of passing unnoticed.

Today the zoom tests in this file take the rendered board from `form.MainImage->grab()`, check `form->StageList` and `form->undoButton` geometry, read the device pixel ratio through `form->view().surface()`, and switch to 150 % by triggering `form->zoomMenu[1]`. Each of these only works while the main form holds those widgets as public members and owns the view itself. That is what stands in the way of moving the play and stage-select parts into their own screens: any field that moves breaks these lines. The shared fixture is being reworked at the same time so the tests look controls up by objectName. I want this file to follow the same approach.

I use object names, not accessors on the new screen classes. The object name is the name the game already calls each control by, and a lookup by name through `findChild` does not care which widget ends up owning the control. New accessors would only swap one dependency on the layout for another. So the free helper that takes a root object serves `BoardOnScreen`, which gets only a `MainForm&`. In the test bodies I use the fixture's typed `Control<...>` lookup. The device pixel ratio of the surface now comes from the play screen, found by its own name, because the view moves there. `form->zoom()`, `form->store()` and `form->centralWidget()` stay on the form.

The 150 % menu entry had been reached by index into an array. By name, it has to be an action called "zoomMenu1". I still need to check that the form really sets that objectName on the second zoom action and that it maps to 150 %, or the test triggers nothing. More generally, a missing name makes the lookup record a failure and return null. The test then dereferences that null at once, so it will probably crash rather than stop cleanly. That is acceptable for a test, but a typo in a name will show up as a crash.

The two environment tests are a separate concern. One needs a screen that holds 1100 by 800 for 200 %, the other needs `QT_SCALE_FACTOR=2`. Each called `GTEST_SKIP` when the condition failed. They are meant to run only under the ctest entries named in their comments (`window_zoom_large_screen`, `window_desktop_scale_2`), so a skip there means the entry is misconfigured, and it should be a failure. I turn both guards into assertions and reword the comments to say these tests run only under those entries. Some other mechanism, probably a test filter, must keep them out of the ordinary run. I need to confirm that filter exists, or the plain run will start failing on small or unscaled screens.

After the change, the tests should pin down the same facts as before through the new lookups. At 200 % the central widget is 1024 by 704, the stage list sits at (30, 34, 618, 338) with a 26-pixel font, and the undo button is at (706, 618, 138, 56). The surface ratio is 2 and the board stays sharp. Choosing 150 % from the menu gives a 768 by 528 window and stores 150. On a desktop scaled by 2, the board grabbed at zoom 100 is 592 by 592 pixels and not blocky.